GLib object lifetimes are handled by hand all over the code base. Several files define their own small deleter structs for g_object_unref, g_variant_unref, g_error_free and similar, and the PDF printer keeps raw GInputStream and PopplerDocument pointers with an explicit destructor and a cleanup path inside its constructor that frees the error and unrefs the stream before throwing. That repetition makes leaks easy and the code noisy. I want one shared way to own GLib objects, variants, errors and strings, used everywhere including tests, with no change in behaviour.

In the PDF document class today, the constructor wraps fileData_ in a static GBytes, builds a memory input stream over it, and calls poppler_document_new_from_stream with a raw GError out-parameter. On failure it reads the error code, frees the error, unrefs the stream, nulls it, and throws EPdfError. The destructor unrefs the document and then the stream. PrintPages already uses a local unique_ptr with &g_object_unref for each PopplerPage. So there are three ownership styles in one file, and every other GLib user in the project rolls its own deleter struct: TGObjectUnref in three places, TVariantUnref, TErrorFree, GFree, StrvFree, SchemaUnref, TSettingsFree.

I'll rely on the project-wide owning handles in GLibHandles.h, namely GObjectPtr<T>, GVariantPtr, GErrorPtr and GCharPtr, built on the existing TCHandle. In the PDF class, stream_ and document_ become GObjectPtr members and the hand-written destructor goes away. That works only if destruction order is right: members are destroyed in reverse order of declaration, so declaring fileData_, then stream_, then document_ makes the document go first, then the stream, then the buffer the stream reads in place. I'll note that ordering requirement in a comment above the members, because reordering them later would quietly break it.

For the load error, I'll take the raw GError into a const GErrorPtr right after the call, so it is freed on both the success path and the throw path, and pass error.get() to CodeOfLoadError. That function probably already accepts a null error, since the old code called it before checking for one, but I should confirm that. If the constructor throws, the stream_ member is already fully constructed, so it still gets released without a manual unref. Per-page handles switch to GObjectPtr<PopplerPage>. Elsewhere the Bluetooth manager, the proxy reader and its tests, and the Pango canvas move to the shared types. TextExtent also gets Cairo handles so its scratch surface and context are released without the explicit if-block.

Behaviour must not change. The existing PDF tests should still cover a missing file, a damaged file, a locked file and an out-of-range page, each raising EPdfError with the same text, plus a normal multi-page print. Running them under a leak checker would also confirm that the failure path no longer leaks the stream or the error.